The main window only shows the disk folder view. The program is meant to work inside its box, the archive file kept next to it, but nothing opens that box or lists what is inside. The self button, Refresh and Up do nothing, and activating a folder row does not enter it. If the box cannot be read, for example because it is locked or the drive is write protected, the user is not told. The box should open at startup, with a clear message and a failing exit code when it cannot. Users need to switch between the box and the disk, browse folders inside the box, and have the box closed cleanly when the window closes. The box folder should also be settable, so that tests do not depend on where the executable sits.

Today the `TMain` constructor builds the status bar, the view-style menu and the drive view, then loads settings and visits `ExeDir`. `ExeDir` always comes from `QCoreApplication::applicationDirPath()`. The only configuration `Archiver1` gets is `SetLanguage(lgChinese)`, and the destructor is defaulted. Nothing gives `lbView` a model, nothing is connected to `ACSelf`, `Refresh1` or `BtnUp`, and the archive is never opened. The box file named by `kBoxFileName` is therefore unreachable from the UI.

First I make the folder injectable. The constructor takes an `ExeFolder` string and falls back to the application directory when it is empty, so ordinary startup behaves as it does now. `TProgramWindows` gets the same parameter with an empty default. I then gather the archiver settings in one place, `ConfigureArchiver`, which includes the language call that currently sits on its own. Next comes a box model over `Archiver1` that is shown in `lbView`. Its detail header sorts by key when clicked, and the captions are retranslated on every model reset, because the text table can change between fills. Editing is switched off in both the icon view and the details view, and activating a row tries to enter it as a folder. That path checks the row bounds and does nothing if the row is not a folder node.

Lifetime needs care. The model is a child of the window, so QWidget deletes it after `Archiver1`, a plain member, is already gone. If the archive is still open when the archiver is destroyed, its close handlers would run against a model that refers to a dead archiver. The clean fix is an explicit destructor that calls `Archiver1.Close()` while the handlers can still empty the list. It swallows `std::exception`, because the component releases the file on its own destruction anyway. The `OnAfterClose` handler clears the model's file list, disables Information, restores the title and application name, and resets the status text. It also has to reset the file name to empty, which marks that no archive is open. Doing that inside the close would close again, so I defer it with `QTimer::singleShot(0, …)` and only clear the name if the archiver is still inactive when the event loop turns.

`OpenBox` refuses while busy. It adds `oOpenSingleSegment` and sets a zero segment size before opening the box. On an exception it warns in Chinese, asks the application to quit, and reports failure. Afterwards it adds `WriteOwner` to the file's permissions when the file exists, so the read-only state is cleared while the name and other bits stay as they are. On success it merges the rows that arrived and lists the last remembered folder, falling back to the root when that id no longer resolves. It then switches `FileArea` to `lbView` and presses the box button. `LeaveBox` records the selected folder id, closes the archive and returns to the drive view. The main program calls `OpenBox` before `Start` and exits with code 1 on failure, so the process ends through that return rather than through the event loop.

Refresh and Up depend on the mode. On disk, Refresh resets the root index to the current folder. Up moves to the parent folder and shows "我的电脑\\" when the parent path is empty. In the box, Refresh forces a relist of the listed folder, and Up lists the parent node or leaves the box when the selected node has no parent.

Tests should build `TMain` with a temporary folder and check four things. First, `OpenBox` succeeds and checks `ACSelf`. Second, toggling leaves the box and unchecks it. Third, Up from the box root returns to the drive view. Fourth, closing the archive empties the model and clears the file name only after the loop runs. Destroying the window while the box is open must not crash, and a box that cannot be opened, such as a locked file, should make `OpenBox` return false.